The mouse router keeps private, per-kind lists of which object kinds take the pressed look, capture the mouse until release, show their own cursor, or can be dragged. Those lists copy knowledge that now sits with the kind descriptions elsewhere. It also reads raw generic slots such as option6, option7, settingsV.v4 and param1, whose meaning depends on the kind. The aim is for the router to ask the shared kind description for these facts and to read per-kind settings by name. Behaviour must not change: same kinds, same cursors, same drag and matrix results.

Right now the router builds three 32-entry bool arrays with a KindSet helper and tests them with In(). kPressLook covers Text, BitmapButton and TextBTN. kCapture covers TextBTN and BitmapButton. kCursor covers eleven kinds. Alongside these, IsDraggableImage checks that the object is an Image and that settingsV.v1 == 0, v9 == 0 and v3 != 0. These tables repeat what the shared kind traits table in the object-kind source now states: kPressLook, kCapturesMouse, kOwnCursor and kDraggable flags, with kButton grouping the first three for BitmapButton and TextBTN. Two copies can drift apart. The field accesses are also opaque. option6 is the cursor number, option7 is "blended", settingsV.v4 on an EditBox is the clipboard switch, and picture1, param1 and param2 on a Matrix are the cell picture, columns and rows.

I'll swap each In() call for KindHas with the matching trait flag, and delete KindSet, In and the three arrays, along with the <array> include. Before that I need to check that the flag sets in the traits table match the old arrays exactly. Text has press look and its own cursor but no capture. The buttons have all three. The kinds with their own cursor are Text, Rectangle, Image, HotSpot, BitmapButton, Circle, TextBTN, Polygon, Matrix, EditBox and ShapedHotSpot. That lines up. I would rather use the shared flags than keep local arrays, because the hit-test and show/hide code are moving to kind tables too, and one source of truth per kind is the point of the change.

For dragging, I'll call CanDragView instead of IsDraggableImage. I still need to check that CanDragView applies the same v1/v9/v3 conditions through ImageFields and gates on the kDraggable trait, which only Image carries. Otherwise non-Image kinds could start an image drag. The drag origin comes from ImageFields' originX() and originY() rather than settingsV.originX and originY. The hit-test code already uses those accessors for the same values.

The remaining reads become typed views. InteractionFields{o}.cursor() replaces option6, and I'll keep it in a local so the range check, cursorNumber_ and the cursors().entry lookup all use one value. The bounds stay 1 to kCursorCount inclusive. The fade start uses PictureLookFields{...}.blended(), which is what option7 meant for picture-look objects. Matrix variables read grid.cellPicture(1).picture, grid.columns() and grid.rows(). The edit box right-click check reads EditBoxFields{*o}.clipboard(). The behaviour is unchanged in every case as long as each accessor maps to the slot it replaces. I need to confirm that mapping, especially that cellPicture(1) is picture1 and not picture0.

The includes for the five field headers have to go in. KindHas and the flag constants probably come in through an existing header or kind_table.h, and I'll confirm which. No other caller of the deleted helpers should exist, since they lived in an anonymous namespace.

Tests should pin down the outcomes per kind. Pressing Text repaints it but does not capture. TextBTN and BitmapButton both repaint and capture. Hovering a Line with a cursor number set leaves the cursor alone, while a Rectangle with cursor 1 sets it, and 0 or kCursorCount+1 do not. An Image drags only when the old v1/v9/v3 conditions hold, and it records the origin. MXCOL and MXROW match previous values for a known cell size. Right-clicking an EditBox with the clipboard off shows no menu.